Saving a ticker list alters security symbols and names. The writer turns every control character in a text into a blank, but MASTER symbols and folder names can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), as well as other control bytes. A security dragged into the list and saved, including into AutoSave, comes back with a different symbol and is not found again at the next export. Each row should keep its symbol, name and folder byte for byte. Only a CR or LF inside a text may still be written as a blank, so that a text cannot break its line.

Today the list writer replaces the control characters of a text with blanks so that no text can split a line. That rule is wider than it needs to be. A MASTER symbol such as "A" 0x8D "B" is probably decoded into text with 0x8D as a C1 control character, so the writer saves a blank in its place. The saved row then names a security that does not exist, and the export and the next start's AutoSave load miss it. The same happens to the other four undefined bytes and to the remaining control bytes a name or folder can hold.

I will narrow the rule to what actually breaks a line. A CR or LF inside a text still becomes a blank. Every other character is written as its Windows-1252 byte, the undefined five included, and is read back as the same text. I prefer this to escaping or quoting controls, because a plain byte is what the MASTER itself holds and what older readers expect. Commas and quotes keep their existing quoting and need no change here. The file's header comment also needs to describe the new rule.

The test should build one row per byte value from 0 to 255, skipping CR, LF, comma and quote, with the byte inside each of the three fields. It should pin the exact file contents, with each byte written as itself and CRLF line ends, and check that reading the list back returns the same rows. A second case should save a MASTER-style symbol holding 0x8D and a name holding 0x81, 0x8F, 0x90 and 0x9D, and compare the raw bytes of the file. The existing case where "due\r\nrighe" is saved as "due  righe" must keep passing. An end-to-end drag-and-export check through the window probably belongs alongside it.